The arc modes round-trip the polylines through a temporary DXF file just to get coordinates rounded the way the written file has them. That creates extra temp files and failures that users cannot act on. Arc recognition should work in memory, so conversion no longer fails because of a temporary file.

Today, when arc recognition runs, the engine writes the polylines to a temporary DXF, reads it back, marks the arcs and copies the marks over. That path produces three failures of its own: TemporaryFileNotCreated, TemporaryFileNotWritten and TemporaryFileNotRead. ConversionFailureText has a case for each. The first two call WriteFailureText with the user's target and a translated "temporäre Datei" hint, and the read case uses MessageText(3) with the path. I am building the polylines in memory instead. Each coordinate goes through DxfNumberAsRead, so the arcs found should stay those of the plain file. With that, the three enum values leave Failure, and this switch has nothing left but its default. So ConversionFailureText just reports WriteFailureText(target, problem.systemError).

The same cleanup applies to WriteFailureReasonEnglish, to the Python error mapping that raised OSError for these failures, and to the temp-file registry includes in the engine. The translation entries for the temporary-file wording are probably unused now and need a look. Tests should check that arc-mode output is unchanged from the temp-file version and that a real write failure still names the target file.